When the simulated instrument loads a method, a broken FIA table goes unnoticed until the module's dialog first reads it. A missing SIMULATE.INI silently means defaults. A path the file system refuses can throw instead of reporting a missing method. Loading should report each of these clearly.

Today loadMethod checks that the method folder exists with a throwing is_directory call. A path the file system refuses, such as a name that is too long, can therefore raise an exception instead of failing the macro with "does not exist". It then hands the folder's SIMULATE.INI to SimulationSettings::load, which has been quietly returning defaults when the file is missing. Load is now to treat a missing file as an error ("cannot be read"), so the defaults choice has to move up into the simulation. The method's FIA.REG is never looked at here at all.

I am splitting this into two helpers. fiaTableReads passes when FIA.REG is absent. Otherwise it reads the bytes and runs RegFileReader over them, failing the call with the reader's error or a "cannot be read" message. settingsOf checks whether the INI exists. If it doesn't, it tells the user through m_output and returns the defaults; if it does, it loads the file and fails on error. Existence checks use the error_code overloads. While in here, runDueSteps pops from the front of the step vector, so I am switching steps to a deque and moving each step out before pop_front. Tests should pin down that a missing INI is now an error from load itself, and probably cover a broken FIA table and an overlong method name.